A small save that decompresses to megabytes of member-less rows is refused today only because one document's values hit a fixed per-document ceiling. Nothing bounds what the whole load builds: several documents, grids sharing an index, or code that never checks a ceiling can still make the process hold far more than the save's size warrants. Every load should stay within an allowance that scales with the save's stored bytes and can be lowered by the caller. Anything that would cross it should be refused as too large to load, with a message naming the stored size and the allowance.

Right now the hostile-save test for a highly compressed document only works because of the per-document values ceiling. It wraps load_world in an allocation_probe and checks that total allocation stays under four times the rows plus `document_values_ceiling`. It also expects a message that names BRSavedGlobalDataSoA.Rows and "a document of 4000005 bytes needs more than … bytes of values". That ceiling covers one document at a time. It does nothing for allocations made outside the value decoder, or for the same decoded index repeated across eight grids. Adding more look-ahead checks would keep missing paths that no check anticipated.

So I want one account per load. Every allocation made while the load runs is charged to it, on any thread that enters it, and an allocation past the allowance fails the way the machine's own would. The allowance defaults to a gibibyte or 32 times the stored bytes, whichever is larger, and load_world takes an optional lowered value. The refusal message ends "; a save of N stored bytes may build at most M". In this test I can assert on that suffix with `fs->stored_total()` and 33554432 (32 << 20), and drop the probe arithmetic. The memory-running-short case gets a reworded detail: the Components chunk "cannot hold the values and records", not just the decoded chunk.

The world loader also needs rework. It should read blobs through one record so each blob is verified once, from the bytes it is decoded from. That means dropping `read_owned`, removing the grid-reader verification shortcut, and adding a schema cache. A separate test over several hostile saves should check both the error code and that peak RSS stays within the allowance plus some slack, skipped under AddressSanitizer.